In the analysis dialog, some numeric options can also take a named value instead of a number, but the form gives only a number field, so there is no way to pick the named value there. Options that concern replicates make sense only when a subject column is chosen. Today they stay enabled whether or not a subject column is chosen, and the command line does not say clearly when one of them is given without --subject. The form should let a user pick either a number or one of the named values. It should enable the replicate options only while a subject column is chosen. A misplaced command-line option should get a clear error.

OptionsForm builds one widget per OptionSpec and puts it in the QFormLayout. A Flag goes in a row with no label, and everything else goes in a labelled row. values() reads a Number from its QDoubleSpinBox, a Choice from its QComboBox index, and so on. onFieldChanged() enables each field by stats::optionApplies against the current values. For a Number spec that has alternatives, nothing in the form can express the named choice, so values() always writes the spin box number. optionApplies probably now looks at a subject-column bit in OptionValues for specs with needsSubject. The form never sets that bit, so it stays false.

For a Number with non-empty spec.alternatives, I put a QComboBox beside the spin box in a QHBoxLayout. Its first item is "a number:", followed by each alternative's label. Index 0 means "use the number", and index i > 0 maps to spec.alternatives[i-1].name, which values() sets as the option's value. I keep these combos in a separate hash, alternatives, so that field() still returns the number field, as the header comment says, and tests can reach the list through alternativesField(). I considered one combo with an editable number, but that would mix typed text and names and complicate parsing. A separate spin box keeps the numeric range checks that already exist. The combo is wired to onFieldChanged, so a change emits sChanged. The spin box is enabled only when the option applies and the combo sits at index 0. The combo itself follows only `applies`.

For the subject column, the form keeps a bool subjectColumn. values() copies it into the OptionValues, and setSubjectColumn() stores it and re-runs onFieldChanged so that enabling updates at once. The dialog calls it from onListsChanged whenever the subject list changes. The same bit has to be set from the input in runAnalysis/inputProblem and in the batch reader, so that the dialog, the batch run and the checks agree. Batch mode also needs a "--x applies only with --subject" error before the appliesWith message. Otherwise findOption(appliesWith) could be null for a spec gated only by subject.

Tests should check the following. Picking alternative k yields alternatives[k-1].name and disables the spin box. Going back to index 0 restores the spin box value. A replicate option is disabled until setSubjectColumn(true) and enabled after it. The batch run rejects a needsSubject option without --subject and gives the new message.